Loading an annotation block can decode far more image data than the block could plausibly hold. Each image mark is checked against the picture limits only on its own, so a small block that holds many image marks, each just within the limits, makes the loader decode many large pictures at once. Fuzzing turned this up. A block's images should count together against the picture limits, and the loader should refuse a block whose images exceed them. The block parser should also read with the project's shared byte reader rather than keep its own little-endian reading code.

The block parser in this file has its own BlockReader class and a GetLE32 helper. Every Take checks the count against the bytes that remain and throws DamagedBlock when there are too few. ReadImage hands each "OiDIB" block to KVDIBToDibBitmap, and any per-picture limit applies inside that decode, one image at a time. Nothing adds up what the images of one block decode together. A block of a few hundred bytes can hold several image marks. Each can be a run-length DIB that encodes a whole row in a few bytes, so each is small on disk and large once decoded. That is the case fuzzing found.

To fix it I give BlockParser running totals, decodedPixels_ and decodedBytes_, and add a CountDecoded step that runs right after each successful decode. The pixel total compares against PictureLimits().maxPixels. The byte total, built from GetRowLen() times GetHeight(), is only too large when it is above freeBytes and also above maxDecodeRatio times the block's size. A modest total therefore always passes, and a large one must be backed by a large enough block. Either failure throws DamagedBlock, so LoadFromBuffer returns false the same way it does for any other damaged block. The check has to run after the decode, because before it I do not know the real dimensions and row length.

At the same time I drop BlockReader and GetLE32 in favour of the shared TByteReader: Skip, U32LE, Bytes returning a span, and U32LEAt for the attribute reads in FinishMark, ReadText and TKVImagingObject::GetInt. in_.Size() then gives the block length that the ratio test needs. Keeping the local reader and bolting a size accessor onto it would be possible, but the metadata code is moving to the same shared reader, and a second copy of the bounds logic is not worth keeping. The includes change too: KVColorModels goes, and ByteReader, PictureLimits and KVPackedDib come in. KVPackedDib is probably where KVDIBToDibBitmap is declared, and that still needs a look.

One change in behaviour needs care. A short read used to throw DamagedBlock. It now throws whatever TByteReader throws, probably EShortData, which I expect derives from Exception. LoadFromBuffer already catches Exception after DamagedBlock, so short data still comes back as false. I update that catch's comment to say so, and I should confirm the exception hierarchy. In ReadPoints I keep the old order of checking before allocating: BytesAt at the current position over count times 8 bytes checks that every point is there before mark.Points is resized. Only then do I read the points pair by pair with U32LE, so a huge count with no data behind it cannot force a large allocation.

The limits are per parse. Each LoadFromBuffer builds a new BlockParser, so the totals start at zero each time and one load cannot affect the next. A failed load has to leave the previously loaded marks in place, as it does for other damaged blocks.

The test should build image marks from a run-length DIB of 100 by 100 pixels, install lowered limits through TPictureLimitsOverride with freeBytes at 30000 and maxDecodeRatio at 10, and check three things. A block with one such image loads, and its pixels decode correctly. A block with eight is refused, and Count() stays 1. Then, with default limits apart from maxPixels set to one pixel short of two images, a block with two is refused, which covers the pixel bound on its own.